The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, parameter lists wrap at arbitrary points, and short switch cases take three lines in some places and one in others. Reading side-by-side diffs is awkward, and every edit by someone whose editor reformats on save pulls in unrelated whitespace churn. The code should be laid out the way the project's formatter configuration would produce, across all source files, so future changes carry only real edits. Behaviour must stay exactly as it is.

In this file the block walker is laid out by hand. The signatures of walk_small_blocks and walk_large_blocks put the buffer parameter on the first line and leave Progress alone on the second, so the first line runs long. The computation of `want` in walk_small_blocks, and the `if` with an initializer that calls read_exactly and compares against WalkStatus::completed in both walkers, each sit on a single overlong line. In report_walk_failure the ended_early and no_memory cases each spread a single stream expression and a break over separate lines, while the file elsewhere uses compact forms.

None of this is a bug. The code simply was not run through the formatter, or was edited after it was. The other sources have the same drift: long calls to msg helpers, the constructor initializer list of File, read_at's signature, the ternary in report_read, and the conditional that chooses cdp_name are all wrapped inconsistently.

I could fix only the worst lines by hand, but that produces another layout nobody can reproduce. I could also raise the width limit until the long lines fit, but that would make the shorter, already-wrapped code look arbitrary. Running the formatter over every file gives a deterministic result, and later changes can then be checked against it. I accept the layouts it chooses: parameters packed to fill each line, a break after `=` when the right-hand side is too long, the condition of an if-with-initializer on its own continuation line, and short case labels with their statements and break on one line.

The change has to leave behaviour untouched, so I check the places where reflowing could alter meaning. In report_walk_failure, completed still falls through into stopped, and that case still ends in a bare break. The if-with-initializer keeps `s` scoped to the if statement. In the ternaries and in the nested conditional for cdp_name, the operands are only realigned and nothing is regrouped. Comments such as the ones above the two walkers stay where they are.

Every source file touched by the formatter needs the same pass at once, not only this one, so that the tree is uniformly formatted. For tests, the existing suite should pass with no edits, since no logic changes. What I want to pin down is the layout itself: a formatting check that fails when any file differs from the formatter's output, so the tree cannot drift again.